Some instruments only accept a fixed set of sample rates. Today the control panel offers the usual rate steps for the current mode, so a user can pick a rate such an instrument cannot record at. The rate list should show only the rates the instrument itself offers, up to the mode's limit. The selected rate should always be one of those.

Right now RebuildRateLists fills lstSampleRate and lstDispSampleRate from the modes alone. The library side can report the instrument's own table through sampleRateTable, but nothing narrows the panel lists to it. I want a step that takes the offered list and keeps each rate that is positive and no higher than the last entry of lstSampleRate, which is the mode's top. It drops duplicates and sorts the result. I don't rebuild the step logic, because the offered table can be unsorted, hold zeros, or hold rates off the usual steps. If nothing survives, or the current list is empty, I leave everything as it was and return 0.

The display list takes the kept rates, then any mode display rates above the highest kept one. The sample rate moves to the highest kept rate not above the current one, or to the lowest kept rate if all are above it. I only call SetSampleRate when the rate changes, so the returned mask flags a change only then. The library fitting code calls this after it fixes the ADC bits. Tests should cover roll versus non-roll tops, a rate that is not offered, a rate below every offered one, and empty or non-fitting tables. They should also check that a rate off the usual steps can still be chosen.